The font writer's small helper that joins a font folder and a file name is called `Under`, which says nothing about what it does. Anyone reading `StrFontWrite_Kanji` or `StrFontWrite_Keyed` has to look it up to see that it just builds the output file path. The helper should have a name that says this. The files written, their paths and their contents must stay the same.

Today `Under(folder, name)` starts from `folder`, or an empty string when `folder` is null, and appends `name`. The names passed in already begin with a backslash, such as "\\KANJI." or "\\JIS.KEY". `StrFontWrite_Kanji` and `StrFontWrite_Keyed` pass the result straight to `WholeFile_Write`. The code is correct; only the name is the problem. "Under" reads like a geometric or comparison term next to helpers such as `JisStep`. I will rename it to `FontFilePath`, which says what it returns. I am not reshaping it, for example into std::filesystem joins, because that could change how separators and a null folder are handled.

The rename must not change the body. A null folder still gives just the backslashed name, and the key, data and kanji file names stay as they are. The helper sits beside `JisStep` and is probably file-local, but I still need to check that no header declares it and no other file calls it. The existing tests for the writers should then pass without any change. A test worth keeping checks that `StrFontWrite_Keyed` writes "JIS.KEY" and "JIS.DAT" under the given folder.